Cloud intake can lose or skip messages in three ways. A notified message id far above our maxmsgid is believed outright, so one corrupt or forged id would jump maxmsgid and every message below it would never be fetched. When the work journal cannot write (disk full), maxmsgid still seems to be saved to disk, so after a restart the messages held only in memory are neither replayed nor fetched again. And when the cloud caps a fetch reply, the rest of the range seems to be dropped. Intake should survive all three without losing messages.

As far as I can tell, OndekoOnNotify today records what it queues in the journal and then advances and saves maxmsgid whether or not the journal is durable. The header also says only the push thread touches maxmsgid. That stops being true once the fetch handler moves maxmsgid too. So the two push callbacks and the fetch need one lock, m_intakeMu, and FetchOndekoMsg needs the CConfigCenter. I'll add an overload that takes it, and the worker wiring and tests have to call that overload.

For the untrusted jump, I could simply drop a notify whose id is more than [cloud] max_msgid_jump above maxmsgid. But if that message is real, it would be lost. Instead I queue a fetch of maxmsgid+1 through id and leave maxmsgid alone, journaling the probe when there is a journal. A real message comes back in that fetch. A fetch whose range reaches above maxmsgid takes in only the ids above it and moves maxmsgid to the highest id the cloud actually returned, so a forged id never moves it. The check is skipped while maxmsgid is 0, since there is nothing to measure against yet. A non-positive ini value falls back to kDefaultMaxMsgidJump. A fetch reply that ends before its range does gets a follow-up fetch for the rest. Throttling is counted with the -1 "cloud unusable" outcomes.

For the journal outage, I considered freezing maxmsgid entirely. But then every later notify would queue the same messages again within this process. So maxmsgid keeps moving in memory, while the file keeps the last value whose messages are on disk. AdvanceMaxmsgidLocked sets m_maxmsgidHeld and m_maxmsgidOnDisk the first time it sees a write that isn't durable, and logs that once. On the next durable advance it clears the hold and saves. OndekoOnToken still has to save the token during the hold, so it should use the config center's SaveWithMaxmsgid with the on-disk value rather than Save.

The tests should pin this down. With the journal full, notifies 101 and 105 and then a token of 8 should give 105 in memory but 8;100 on disk, with the log line written exactly once. Once writes return and the retry interval passes, notify 106 should save 106. Existing fetch tests move to the config-taking overload. I also want cases for an oversized jump and for a capped reply triggering the follow-up fetch.